The commit flow misreads the state of the repository in two cases. Whether HEAD already sits on a pushed stable branch comes out wrong, so the guards and questions that depend on it do not appear when they should. Also, when a merge is in progress and the user commits onto a new branch, creating the branch ends the merge, so the resulting commit no longer records it. Both answers should be correct, and a merge commit should stay a merge commit.

In headIsOnStableRemote I collect remote refs and build a rev-list with --end-of-options, HEAD and --not, followed by the stable remote refs. There are two faults. First, after --end-of-options git takes every later word as a revision, so "--not" is read as a ref name and not as the negation switch. Each excluded ref should instead carry its own caret. Second, the refs arrive in full form, but git.isStableBranch follows the stable-branch rule, which uses short remote names like "origin/main". So I strip the "refs/remotes/" prefix before the check, probably by its length, and pass the full ref with a leading caret to rev-list. The existing guard against empty lines and "/HEAD" entries stays. A test should set up a pushed stable branch and check that the commit now asks before skipping branch creation. The amendGuard test has to accept and answer that question.

In executeCommit the new branch comes from git.createBranch, which switches branches, and a switch ends a merge in progress. When git.mergeInProgress() is true, I instead run "git branch -- <name>" and then point HEAD at refs/heads/<name> with symbolic-ref. The index, the working tree and the merge state stay untouched, so the commit keeps both parents. Both steps go through runGit, and their output still reaches the terminal. If either step fails, the existing failure path handles it.